Several test sources no longer match the project's formatting style. Trailing comments are padded by hand to line up in wide columns, some long expressions run past the line limit, and at least one include list is out of order. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and would trip a formatting check. The popup menu tests are one example. Every affected test file should be left exactly as the formatter would write it, with no change to what the tests check or how they behave.

The popup menu tests pad their trailing comments by hand. In the cases table, the comments after entries like the Enter, hot-key and arrow sequences are pushed out to shared columns with runs of spaces. The bottom-left-corner check in the drawing test and the "9q4" check in the plain-caller test have three spaces before the comment. The formatter, probably configured for two spaces before a trailing comment with alignment inside consecutive runs, wants something else. Each run of commented lines aligns to its own longest entry, and an uncommented line such as the "C" or "?" entry ends a run. So the table splits into short groups that each get their own column, instead of one wide column across the whole initializer.

I am letting the formatter rewrite the files rather than adjusting spacing by hand. Hand alignment is what caused the drift, and a manual fix would drift again on the next edit. The same pass reflows the long boolean in the screen-position helper, re-wraps the long output string and the netmail attribute check, and puts the watching_caller include before the messages include.

One side effect needs a look. In the editor-aids menu table, the formatter packs the uncommented down-arrow case onto the same line as the Escape case. The tests still mean the same thing, but it reads badly, and it may be worth adding a comment to that entry so it stays on its own line. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.